The win32 test fixtures name their members with a trailing underscore (panel_, tree_, thread_, host_, table_, dialog_, shownDuringBox_). The code they exercise uses prefixed Hungarian names such as m_bModalBusy, m_history, m_nCardCount and m_cards. Reading a test therefore means switching between two naming styles on the same line, and new tests copy whichever style they happen to see. The fixtures and the tests that use them should follow the project's m_ naming throughout. No test should change what it checks, and the suite should behave exactly as it does now.

The editing tests reach into the fixture through panel_, tree_, thread_ and host_, and the file defines the fixture's static CardTable as EditingPanel::table_. In the same expressions they read the tool's own members, such as host_.tool->m_bModalBusy, host_.tool->m_history and saved.m_nCardCount. The mismatch affects only readability, not behaviour. But it sits in nearly every assertion, and the Groups and Settings fixtures copy the same underscore style, so it keeps spreading.

I will rename to the prefixed style the production code already uses. Each prefix follows the type: handles get m_h (m_hPanel, m_hTree, m_hDialog), the thread id from GetWindowThreadProcessId gets m_dw (m_dwThread), the boolean gets m_b (m_bShownDuringBox), and the host and table objects get plain m_ (m_host, m_table). I considered a lighter option that only drops the underscore, or a plain m_ on everything. Either would leave the tests still out of step with names like m_bModalBusy that appear right beside them. I want one convention across the fixtures and the code they exercise.

This only works if the whole rename lands at once. The EditingPanel, Groups and Settings fixture classes declare these members and use them in helpers such as Open, Click, ClickIcon, Select, Selected, Editable, Enabled, FocusedId, Settle, Type, Text, Answer, OpenDialog, ClickExpecting, NoBox, Closed, RootSelected, WaitGone and WaitVisible. Every test body that touches the members directly must change with them. The out-of-class definition of the static, EditingPanel::table_, has to become EditingPanel::m_table to match its declaration in the fixture, or the file does not compile. I still need to search the test tree for other fixtures or shared helpers that use the underscore names, so nothing is left half-converted.

The helper names such as Saved, SavedWithoutQuestion, SaveRefused, EditCard and EditSelected stay as they are. So do the controls and IDs they touch, and every expected string, including the message box texts, the tree outline entries and the "Quillbook" and "アドレス帳" captions. No waiting condition, timeout or button press changes. For example, WaitForMessageBox(m_dwThread, 300) keeps its 300, and Settle keeps its 200-millisecond wait. A few lines get longer with the new names, mostly the ASSERT_TRUE(host.WaitFor(...)) calls that compare tree selections. Those I rewrap to stay within the line limit, with the lambda moved onto its own line where needed.

One thing to watch is that a rename like this must not capture anything. No local or parameter may already be called m_host, m_hTree or similar. If one were, a lambda that captures by reference, as these WaitFor predicates do with [&], would silently bind to the wrong object. The members are used inside such lambdas throughout, for example when reading m_hTree to find an item. So I will check that each new name refers only to the fixture member, and I will avoid a blind text replace that would also hit substrings like a helper's own locals.

No new test is needed, since nothing about the panel's behaviour changes. What pins the work down is the existing suite. It has to compile, with the static definition matching its declaration, and every test has to pass with the same assertions as before. I will compare the expectations before and after to confirm that only identifiers and line wrapping moved, not any literal or condition.